When a channel's translation time changes from one step to the next because the discharge changed, the translation queue creates or loses water. A longer translation fills its gap with copied values and a shorter one overwrites queued values. The loss or gain is tracked in a separate counter that the balance checks must subtract, so the routing does not conserve mass by itself. With flashy runoff this error is real, not just bookkeeping. The queue should keep its water exactly in every step, whatever the translation does, with no correction term in the balance.

Today RouteSubchannel picks the translation d from the table row for the step's peak inflow and writes the new values starting at b + subint + d + 1. If the translation grew since lastSlot, the slots between the old last slot and the new first slot are filled with the smaller of the last queued value and flow[1]. If it shrank, the new values land on slots that still held queued water, and anything beyond them is left behind. Both effects are summed into c.translationGain, divided by subint. ChannelContent's contract then says its change is inflow minus outflow plus that gain. The whole-basin balance test has to call TranslationGain to close. So the queue makes and drops water by design and only reports it.

The cause is that the queue treats slots as fixed positions. I would rather treat the water on its way as a short series. That means the slots after b + subint up to lastSlot, followed by the step's new inflow. When the translation changes, this series of last + subint values is redistributed over d + subint values. Each output value takes the part of the input that falls in its equal share of the length. That keeps the sum exactly and keeps the order, so a rising limb stays rising and a flood peak is not moved ahead of its own rise. I will write this as a small Respread(from, n, to, m). It measures positions in n·m parts of the whole, so the piece boundaries are exact integers. It uses long products so the arithmetic has no rounding except the final weights.

There are simpler options in the code. I could keep booking the gain, but then every balance check carries a term that is not a physical flux. I could fill gaps with zeros and add overwritten water to the next slot, but that shifts water in time lumpily and still needs care at the ends. Proportional respreading is the one that is both conservative and order-preserving.

Edge cases: when lastSlot is below the block (last < 0, as before any routing), the new values simply go after d slots and nothing is spread. When last equals d nothing changes, and the old behaviour is reproduced bit for bit. The new inflow is first written after the old transit values, then the combined series is spread into a scratch buffer and copied back. That buffer belongs on ChannelTable. It is sized delta[1] + subint in LayOutChannel, because delta[1] is probably the longest translation. I still need to check that the queue itself has room for last + subint values past b + subint. translationGain goes away from the struct, from the ChannelContent comment, from the balance test's accounting and its header comment.

The tests should pin this down at three levels. The first is Respread alone: sums are kept for several target lengths, a rising input stays rising, and the exact halves for five values spread into two. The second is a one-sub-channel queue with three slots of translation at small discharge and two at large, where I can work the expected slot values by hand for one shrink and one grow. The third is the randomized channel test, now asserting plain inflow = change of content + outflow in every step. Its tolerance is relative to the inflow, and it checks that the channel drains to a tiny fraction of the total.

That randomized test also has to prove the cases really vary the translation. Instead of a nonzero gain, I will count steps where lastSlot changed and require more than 20 exactly for the varying cases. A routing-module test with bursty runoff over three basins should check the same per-step balance at the outlet, using network content, and require that the translation changed many times.